The resource-converter declarations are scattered across headers about other topics: the widget-name header carries the String-to-Widget and String-to-WidgetList converters, and the callbacks header carries the rest. Each header should cover one topic, so code includes only what it uses, while the umbrella header still exposes everything.

Right now this header mixes root lookup, name handling and string copying with the String-to-Widget and String-to-WidgetList converters and the WcDestroyWidgetList destructor. Its comment says they need wcCvtWidgetArgs from WcCallbacks.h, so the name utilities depend on converter plumbing in another header. That plumbing is itself leaving WcCallbacks.h, along with WcRegisterConverters, the QuarkRec types and the Callback and DynamicLibs converters, for a dedicated converters header. Keeping the widget converters here would leave a pointer to a declaration that has moved. So I am moving the three declarations out, probably into the widget-name converter header that the umbrella header now lists and that WcConverters.cpp includes. The function signatures do not change.

Any file that reached these converters only through this header needs the new include. I still need to check the other sources that call WcCvtStringToWidget or WcDestroyWidgetList. Tests should confirm that the umbrella header still compiles and declares all of them, and that Widget and WidgetList resources still convert once the converters are registered.